The board takes too long to appear on startup. Each of its 81 cells builds nine candidate panels at once, so the window creates 729 child widgets that start out hidden and are often never shown. We want the board to come up noticeably sooner with no change in what the user sees or can do. Candidate colours, fonts, visibility, painting, hover and click behaviour must stay as they are. The board's candidate signals must still fire for the right cell and digit, including on panels that come into being after startup.

Today the TPicNode constructor creates nine Tmousepanel children for every cell. Each one is set to no bevel, painted by its owner, hidden, captioned with its digit, and given the candidate font colour. The board then reaches into each cell through panel(d) to connect mouseDown, mouseEnter and mouseLeave for every panel. Both steps assume the panels exist from the moment the cell is built. Most cells never show a candidate early on, so this is 729 widgets made up front for nothing, and that cost lands on window startup.

My plan is to create the panels on demand. panel(d) becomes an out-of-line function that calls makePanels() when the panels do not exist yet, and hasPanels() checks whether panels_[0] is set. panel() is const, used by panelShown and paintEvent, so panels_ becomes mutable and makePanels() is const and uses a const_cast self pointer as the parent and connection context. I considered making panel() non-const, but that would reach every caller. I also considered making the nine panels one at a time, but creating all nine together keeps the "all or none" test a single pointer check.

Anything that used to be pushed to the panels now has to be stored until they exist. setcolor, setFontSize and setFontColor record their values in panelColors_, panelFontSize_ and panelFontColor_, and pass them on only when hasPanels() is true. makePanels() applies the stored values when it builds the panels. SetBackgrounds on the board currently calls panel(k)->setColor, which would force every panel into being. It needs a setPanelColor(d, c) that only records the colour when the panels are not there yet. panelColors_ starts as kClWhite, and panelFontColor_ starts as kCandidateColor to match the old constructor. panelFontSize_ starts at 0, and I need to check that Tmousepanel treats 0 the way it treats a font size that was never set.

The board can no longer connect to panels that do not exist, so TPicNode has to re-emit its own candidateMouseDown(d, button), candidateEnter(d) and candidateLeave(d). These are connected inside makePanels, and the board connects to them once per cell. The existing enter/leave handling around reenterPending_ and overSelf_ moves into the lambdas as it is, capturing self. setPanelVisible only forces creation when turning a panel on, since hiding a panel that does not exist yet means nothing needs doing. panelShown returns false before the panels exist. paintEvent skips the candidate loop in that case. A panel made while the cell is already visible will not show on its own, so makePanels calls show() when isVisible() is true. Separately, the board constructor takes an optional font and sets it before the cells are created, so the font is not sent down to 81 cells afterwards.

There are edge cases to keep in mind. Calling panel(d) anywhere, even just to check geometry, builds all nine panels. The repaint-lock test needs the changed cell to have its panels, so it must call panel() first. Re-entrancy through invokeMethod still works because it targets self.

The tests should check that a freshly built board has no panels in any of its 81 cells. They should check that asking for panel(d) afterwards gives the same geometry as before. They should also cover three things I would add: colours set before creation are applied to the panels when they are made, hover and click signals arrive carrying the right digit, and a panel created while the cell is shown appears.